The PNM reader rejects raw and plain pixmaps (P3, P6) whose maximum value is above 255. It returns an unknown-format status for them, while graymaps already accept any maximum up to 65535. netpbm (for example pamdepth 1023 or 65535) and ImageMagick's 16-bit ppm output write exactly such files, so ordinary 16-bit colour images fail to open. Pixmaps should take any maximum from 1 to 65535, like graymaps do, with two-byte big-endian raw samples above 255 and all samples scaled to 0..255.

In pnmReadHeader the maximum-value check lets graymaps (types 2, 5 and 7) go up to MAX_SAMPLE but holds every other non-bitmap type to 255. A P6 or P3 file with maxval 256 or 1023 therefore stops at ST_UNKNOWN_FORMAT before any pixel is read. The file comment states the same limit. Nothing in the pixmap format itself calls for this limit. The graymap path already reads two-byte samples, most significant byte first, and scales them to 0..255. So the sample reading probably works per sample rather than per image kind, but I still need to check that the pixmap row code takes the two-byte width from maxval the same way.

I want to lift the bound rather than add a separate pixmap branch. All the graymap and pixmap types get MAX_SAMPLE, and type 7 gets 255. The comment treats type 7 as XV thumbnails, which hold one byte per pixel, so a wider maximum makes no sense for them. This narrows what the old grey list allowed for that type. The file comment should also stop saying that only graymaps take wide samples. While I am in this file, the other readers are gaining signature probes declared next to acceptTiff and the others, so PNM needs one too: at least three bytes, 'P' followed by a digit from '1' to '7'.

The tests that expected maxval 256 and 1023 pixmaps to fail must change. A hand-made raw P6 with maxval 256 and two-byte samples should decode, with 0x0100 reading as 255 and 0x0080 as 127. A plain P3 with maxval 1023 and samples 1023 512 4 should give 255 127 0. Peer files from pamdepth 1023 and 65535, ImageMagick's 16-bit ppm and a plain 1023 pixmap should decode to their samples. The old check that a pamdepth 1023 pixmap is refused goes away.